The state inspector can't tell what kind of control sits on a page. Pages pass unhandled messages on to their control kind's default handler, so checking the handler doesn't work. Each control kind should be able to report its kind when asked, so inspection tools can label controls reliably.

Today a UIPage holds a Handler, and every control kind (title, text, field, button, timecode field, list, static list, matrix, meter) has its own handler. These handlers answer drawing, key, text, edit, list, meter data and navigation messages and return 0 for everything else. A page's own handler deals with what it cares about and forwards the rest to the kind's handler. So two controls of the same kind can carry different handler pointers, and comparing handlers says nothing about kind. Nothing in the message set asks a control "what are you".

I'll add a new message id, MSG_CONTROL_KIND, after MSG_NAV_TARGET. I'll also add a kind enum, with zero reserved for unknown, and a small inline helper that writes the kind into msg->Param and returns 1. Each default handler gets a case for the new message.

Answering through the message path works because page handlers already forward unhandled messages to the kind's handler. A side table keyed by handler would break as soon as a page wraps its kind. UITitleHandler is currently a one-line ternary, so it has to become a switch. Any handler that doesn't answer returns 0 and leaves Param alone, so callers should treat a 0 return as unknown.

Tests should check three things: each kind reports its own value, a page wrapping a kind still reports the wrapped kind, and an unrelated handler yields 0. Other control kinds, if there are any, probably still need a look.